With many notes loaded, the status bar's "Notes: N, selected: M" text comes out wrong when the main window first appears. It is shortened or dropped as though the bar had no room. The count should fit the bar as it is actually laid out, so the full text shows whenever it fits.

The selection count label in the bottom toolbar is fitted to the space available when UpdateSelectCount runs. The first run probably happens while the form is still being built, before the window shows. At that point m_toolBarBottom has not been laid out and has essentially no width, so the text gets cut down or moved to the tooltip. Nothing refits it afterwards. A count like 100000 makes this easy to see. I could recompute on the window's showEvent, but a bar width change at any later time needs the same treatment. So I'll install an event filter on m_toolBarBottom and handle its Resize in the existing eventFilter. I'll clear the label's text and tooltip first, so the fitting doesn't measure the stale shortened string, and then call UpdateSelectCount. Whether UpdateSelectCount itself sizes against the bar or the label still needs a quick look.

The test loads a language file whose S023 is "Notes: %d, selected: %d" and adds 100000 notes with autosave off. It shows the main form, processes events, and expects the exact text "Notes: 100000, selected: 0".